The sources no longer match the project's formatter and lint settings. Line wrapping is inconsistent, and some functional-style casts remain. We want the tree to pass a format-and-lint check cleanly, with no change in behaviour, so that real changes are not buried in whitespace noise.

In the dispatcher switch in EffectBaseX::dispatcher, two cases are split across two lines: effGetParameterProperties and effSetEditKnobMode. Their return expressions fit within what is probably the configured column width, so the formatter wants each on one line, like the neighbouring effIdle and effGetMidiProgramName cases. No other edit to this switch is planned. The effGetParameterProperties case still returns 0 for a null ptr. effSetEditKnobMode still returns 0 with no editor and still forwards value to setDragMode.

The cause is probably a wider column limit in the formatter config that was never applied to the whole tree. So I reformat by the tool rather than by hand. The same pass touches the others too. It reflows the DefaultCase list and the loop initialisers in the dispatcher tests. It splits lines that are now too long. The lint pass replaces float(...) and size_t(...) casts with static_cast. One benchmark lambda captures a structured binding, which clang before 16 rejects, so I copy the binding into a plain local first. The existing dispatcher tests, run unchanged in their expectations, should pin down that behaviour stays the same. A clean format check is the other test.